When the tool formats a partition, with or without a freshly generated key, the new LUKS volume holds only the board key. If that key is lost, nothing can open the volume. The vendor should be able to pass a certificate with --escrow when formatting, so that each new volume also gets a recovery key escrowed to the vendor.

Today action_new_key and action_format take only the options and the keyring. action_format gets the primary plain key from the `safe` partition and calls cryptsetup_format with it. make_and_store, after -f, formats the volume with the new key and then stores that key. Neither has a way to add a second keyslot. Both need to know the escrow certificate, so I give each an `escrow` parameter that may be null. I could have them read options->escrow_cert directly, but an explicit parameter lets main parse or load the certificate once and lets the tests pass nullptr to get today's behaviour.

The recovery key goes on only after formatting succeeds, and in make_and_store only after the new key is stored. It uses the plain key still in hand, along with options->kdf. A failure here needs its own main-level line, "add recovery key", kept apart from "format partition". In action_format the key must still be wiped on every path, so I restructure the code around a single `failed` string. The no_residue tests pass nullptr. A test with a real certificate should check that the extra keyslot exists and that no key material is left behind.